The velmora-ctl command groups add themselves to a registry through static initialisers. That makes the order of the tool's --help listing depend on static-initialisation order. It also means a group file can drop out of the link without anyone noticing. The tool's command table should be explicit and listed in one place, in the order --help shows it. The devices and demo groups should also find the simulated device profiles in the source resources.

Right now this file defines runDevices and runDemo in an anonymous namespace. At namespace scope it sets two bools, registeredDevices and registeredDemo, by calling registerGroup. That depends on static-initialisation side effects. The order across translation units is unspecified, so --help order isn't controlled. A linker may also discard an object file whose only reference is such a bool. The header now declares one function per group, such as devicesCommand() and demoCommand(), and groups() becomes the explicit table. So I drop the bools and define those two functions after the anonymous namespace closes, in vl::ctl, where the header declares them. Each one returns a CommandGroup, which is now an alias for cli::Command<int(const Args&)>. The runners stay internal. The name, summary and help text stay exactly as they were. main.cpp has to list these functions in the table, and every other group file needs the same treatment.

The default profile directory also changes. sim::fixtureDir() gives way to sim::deviceProfileFolder(VELMORA_SOURCE_RESOURCES), and the tests and benchmarks switch the same way. The --fixtures override still works. A test should pin down that "devices" and "demo" both appear in the tool's --help in the intended order. It should also check that each one still runs against the default profile folder without --fixtures.